Saving a timeline from the studio rewrites the whole text file from scratch. That throws away the author's hand-written comments, their layout, and any lines the reader doesn't understand. Saving should keep these notes with the tracks and keys they belong to. Unchanged lines should stay exactly as the author wrote them, and only edited content should be reformatted.

Today format_timeline builds the text from a fixed header. It then emits each track line and its key lines in a canonical layout. Whatever was in the file before is ignored, so every save wipes comments and reflows hand-aligned values. The need is a second overload that takes the previous text. It reads the old text into notes attached to tracks and keys: own-line comments above an item, and the trailing comment on a key's line. The comment before the first track splits into the file header and that track's note at the last blank line. The old one-argument form just delegates with an empty previous text.

Key lines need to be emitted on their own, so a new format_key is declared public. The caller can then compare a key against the line as written and keep that line verbatim when nothing changed.

There are several edge cases:
- Keys that are gone take their notes with them.
- A key whose row moved, or that moved to another track, loses its line comment.
- Tracks with unreadable scale and lines the reader would refuse are kept as comments rather than dropped.

Tests should compare the note-to-owner sets before and after a save, plus a round trip that leaves an untouched file byte-identical. The save path in rocket_save also needs a look, since it now reads the existing file first.